Two problems with chart windows. The two legend boxes at the top sit on top of the plot and hide some of its axis labels. Fixing the border also stops working now that a screen sits inside a scroll area in its child window. The legends should no longer cover the plot, and the border should be fixed again.

Right now ChartWindow places the two legend line edits, m1 at the left and m2 at the right, at y 6. It then calls raise() on each so they paint above chart_, which still fills the whole window, so the legends hide the plot's top labels. Raising them only decides which one is on top. Moving the plot is better: I set chart_'s geometry to rect() shrunk from the top by m1's y plus m1's sizeHint height. The plot then starts below the boxes, and neither the raise calls nor any overlap are needed.

fixBorder casts parentWidget() to QMdiSubWindow. Child windows now hold the screen inside a scroll area, so the direct parent is no longer the sub-window and the cast returns null. The host already resolves this through childWindow(this), and the updated tests use it, so I call that here. A test should check that the chart's child window still ends up with fixed flags and a fixed size.